The general platform layer holds the switch that quiets FFmpeg's library logging, and it suppresses Qt messages in release builds. That makes the base layer depend on FFmpeg headers. The quieting should live with the FFmpeg media code, and start-up behaviour must stay the same.

Right now `vessaro::Platform::silenceLibraryLogging()` sits next to `logLine` in the base platform code. It pulls in `libavutil/log.h` just to call `av_log_set_level(AV_LOG_QUIET)`. Under `NDEBUG` it also installs a no-op Qt message handler. `main` calls it before constructing `QApplication`. Only the av_log call actually needs FFmpeg. Guarding the include would still leave base aware of FFmpeg, so I'd rather move the whole function into the `PlatformMedia` namespace. That namespace already hands out the FFmpeg writer factory and asset opener. The new name is `silenceLogging`. I keep the Qt handler inside it so the call site stays a single call and release builds stay quiet exactly as before.

Other changes follow from this. The `libavutil/log.h` include and the old function leave base, and `main` switches from including `base/Platform.h` to `media/PlatformMedia.h`. The PlatformMedia header needs a declaration for the new function, and the old one must go from the Platform header. I'll check that this source file gets the Qt headers `qInstallMessageHandler` needs. Little here can be tested meaningfully. The main point is that the build still links and that the call still runs before `QApplication` is created.